When the earlier installation's uninstall command is written in double quotes, which is how Windows writes it and how our own uninstall entry holds it, the installer fails to find the earlier folder and falls back to the default. Quoted commands should yield the earlier installation's folder too, so reinstalls land where the product already is.

default_install_folder reads the UninstallString under the uninstall key and takes whatever precedes the first exact "\<name>" as the earlier folder. It does this with extract_text_between on the sentinel joined with the command. With a command like "C:\Apps\Foo\uninst.exe" /S, the candidate starts with the quote and names no folder, so the fallback wins. Now that the build writes its own uninstaller entry with a quoted command, this case becomes the normal one. The fix is to drop a leading double quote before the extraction. A full command-line parser would do more than this needs, because only the opening quote stands in the way. The trailing quote sits after "\<name>" and never reaches the candidate.

One edge case is a value that is just a quote. Once it is stripped, the command is empty, and the result should be the same fallback as for an empty value. The tests need to change so that DftQuoted yields base\Apps\ instead of the fallback, and they should pin down the lone-quote entry as the fallback.